The unit tests have grown cases that add little: some repeat coverage held elsewhere, and some pin trivial constants or values. They slow reviews and break on harmless edits. Trim these low-value cases so the suite stays focused on behaviour worth guarding.

In this file, a parameterised table checks RefCodeCondition. It covers three cases. Blank and whitespace-only lines give no condition. A single code gives an equality clause with a CRLF before the quoted value. Several codes give an "in" list that skips the empty entry. These checks fix exact SQL text, spacing and line breaks, so any cosmetic change to the generated query breaks them. I am dropping the whole table along with its case struct and fixture. I leave the INSTANTIATE_TEST_SUITE_P block that ends at line 48 as it is, and the namespace closers stay.

The same pruning applies in sibling test files. There I remove the check that WalkTTLSearchRows fills only the search fields, the redundant format rows and the progress-text constant test. I am not adding any new tests. Before removing the table, I still need to check whether RefCodeCondition's empty-input and multi-code behaviour is covered somewhere else. If it is not, a leaner behavioural test is probably worth keeping.